The durable-write layer now reports every write that can fail with one shared result type, and its function names are in lower camel case. The recovery scheduler still uses the old write-result type and its `written` flag, so it no longer fits the store it drives. It needs to be moved over without any change in behaviour: it should still track the copy on disk, retry after a failed write, and report the same reasons.

Today `removeCopy` calls `store.remove()` and builds a `DurableWriteResult` of `{true, QString()}` by hand. `post` runs a job returning that type on the pool and queues `finished` back to this object. `finished` reads `result.written` to set `copyOnDisk_` and `onDisk_`, and passes `result.reason` to `report` on failure. `RecoveryStore::write` now returns `Outcome`, so the job signature, the captured result and `finished` all have to take `Outcome`, and the success test becomes `result.ok`. For the removal I use `Outcome::done()` rather than a hand-built aggregate, so this file doesn't depend on the result's layout. `store.remove()` still returns nothing, so a removal always counts as done.

The logic itself stays as it is. A failed write may have left the old copy or none, so it clears `onDisk_` and the next flush writes again. It reports the reason, and a success reports an empty string. A removal (null `written`) resets both fields. The result is still copied by value into the queued lambda across threads, which probably needs `Outcome` to stay cheaply copyable. The private declarations of `post` and `finished` in the scheduler's header have to change to match. A test should pin down three things: a failing write reports its reason and is written again on the next flush, a successful one reports an empty reason, and a removal leaves no copy recorded on disk.